Each bound device currently reaches the PipeWire server through streams that the graph schedules on their own. Input, the driver's clock and output can then run in an order that depends on how many streams there are and how they happen to be scheduled, so within one cycle sound may not pass from source to sink cleanly. I want every running device to go through a single node of Velto's own, so that each graph cycle runs inputs, then the clock, then outputs, in that order. This should hold from connect to disconnect and must not disturb teardown.

Right now the server-connection code keeps one global, gDriverNodes, written under gStartStop and the control lock. connectServer builds the Monitor, publishes the driver, and installs the default and plug-in watches. teardown clears those watches, drops the graph clock, resets gDriverNodes and removes every device. Each device runs its own pw_streams, so the graph decides the order of source, driver and sink on each cycle. That ordering is the thing I need to pin down.

The new mixer node handles the ordering in a single process callback. In this file I own its lifetime next to gDriverNodes, as a global gMixer. I create it in connectServer right after the monitor is attached and the loop is unlocked. I also set connection->mixer there, before the applier starts, because a device may attach as soon as it starts. Once publishDriver has run under the control lock, I hand the mixer gDriverNodes.get() so the clock cycles run between inputs and outputs. In teardown the order matters. setDriver(nullptr) has to come before setGraphClock and before gDriverNodes is reset, because it waits until no callback still uses the old driver. The mixer itself can only go after removeAll, since its destructor expects every device to be detached already. After that I clear connection->mixer and reset gMixer, still under the control lock. I could have made the mixer lazily on the first attach, as its header says. Owning it here keeps construction and destruction tied to the connection's start and stop. The early-return path after waitListed fails probably still needs a look to make sure gMixer is torn down there too.

Tests should pin down three things: devices attached after connect run through the mixer, teardown leaves no mixer or driver pointer dangling, and setDriver(nullptr) happens before gDriverNodes is destroyed.